The demo frame-cost benchmark cannot show what the power view's trace caching saves, and it runs without the access-point layers the application normally installs. The result is that its numbers reflect neither the real application nor the new behaviour. I want the power view measured both with and without caching, and the demo run both with and without the access-point markers, all in the same program run so the comparisons are fair. For the power view I also want to see how many frames are drawn in full and how many incrementally.

The benchmark registers the channel-guide, power and scaling-popover layers on a layer factory, then builds a MainScene with that factory. It runs the loop at 60 Hz and reports wall time, CPU per rendered frame and late frames. Three arguments drive it: view, onChangeOnly and prefix. There is a product over the four views with onChangeOnly at 0 and 1 and prefix off, plus one extra run of POWER with prefix caching. The access-point layers are never registered, so the scene differs from the one the application builds. There is also no control over PowerLayer's new trace cache, which is on by default, and no visibility into it.

I add two arguments, traceCache and accessPoints. accessPoints decides whether registerAccessPointLayers is called on the factory before the scene is created. That is the only point where it can matter, because the factory decides which layers get built. traceCache has to reach the PowerLayer instance. The layers only exist once the demo accessory has been discovered, which happens during the warm-up loop before timing starts. So I look the layer up after the warm-up and before the timed loop. I do this with a small recursive search over the node tree using dynamic_cast, rather than adding an accessor to MainScene only for a benchmark. If no PowerLayer turns up, for example in a view where it is absent or if discovery has not finished, every use of the pointer is guarded and the run continues without those counters.

setTraceCaching also invalidates the cache, so calling it once before timing is enough. Its fullDrawings and incrementalDrawings counters accumulate over the layer's lifetime. I snapshot both before the loop and report the differences as power_full_drawings and power_incremental. That way the counters cover only the timed period and not the warm-up. They come next to the existing counters, only when the layer was found.

For the argument matrix I keep the main product at realistic settings: all four views, onChangeOnly 0 and 1, prefix 0, with trace caching and access points both on. The extra Args runs give the comparisons. TRACE with onChangeOnly on and access points off shows what the markers cost. POWER with prefix on keeps the earlier prefix comparison, now with the other two defaults. POWER with traceCache 0 is the "before" for the cache. Since everything still runs in one process, before and after share the machine state, which the header comment relies on. I extend that comment to describe both new arguments.

Edge cases. With onChangeOnly 0 every frame renders, so an incremental drawing still happens only when a frame brings nothing but new captures. The counters will show how often that really happens. The power counters are GL-only according to the layer header, which is fine for this benchmark since it runs under the GL renderer. In views other than POWER the layer may exist but not draw. Its counters would then stay at zero, which is harmless.

The pixel-level correctness of caching belongs to the PowerPixels test rather than this benchmark. That test checks that a frame with one new capture over the stored ones differs from a full drawing by only a few levels. It also checks that full drawings keep recurring within FADE_FRAME_INTERVAL. The benchmark only needs to show that incremental drawings happen under load in the POWER view with caching on, and none with it off, and to report what that saves per rendered frame.